The datum-constraint code that builds the H matrix and appends constraint rows has `long double` written directly into every signature and local variable. The adjustment code around it, including the equation builders and the triangular solver, has the same problem. The floating-point precision of the whole computation therefore cannot be chosen in one place. I want these routines to use the project's single configurable numeric type, so that the precision can be switched once for the whole program. Results with the current extended precision must stay exactly as they are, and the code must still compile and work when a narrower type is chosen.

This file builds the datum matrix H. `GMMdHSetH` zeroes H and counts the datum points m, stopping with `NoDatumPoints` when there are none. It forms the translation weight t = 1/sqrt(m) and the centroid of the datum points. It then fills the rotation and scale rows about that centroid, sums their squares in `vsota` and normalises each row through `NormRow`. `NormRow` rejects a sum that is not positive via `DegenerateRow`. `GMMdAppendRows` writes a constraint matrix C into Bmat. All of it spells out `long double` for the matrices `matrika<long double>`, the scalars, the per-point array `e[nDef][3]` and the row pointer in `NormRow`. Because of that, the precision is fixed here and in every other file that repeats the same spelling.

The cause is simply that there is no single name for the working type. The fix is to express everything through `real`, which I take from the numerics header. Code outside this file already includes "matrika/numerika.h" for it, and `trikotni` and the error helpers such as `dround` and `dsqrt` are moving to it too. A local typedef or a template over the scalar is the other route the code suggests. A template would spread into `CGMM`, whose members such as `Hdat` must have one concrete type. A local alias would just create a second place to keep in step. One project-wide alias is the smallest change that makes the switch real.

I deliberately leave the `L` suffixes on literals like `0.0L` and `1.0L` alone. When `real` is `long double` they are exact matches. When it is `double`, the expressions promote to long double and are converted back on assignment to a `real` variable. That holds for `t`, for `dy` and `dz` through the conditional with `0.0L`, and for the zero passed to `std::fill`. None of these sites uses brace initialisation from a long double expression, so no narrowing error appears. The `e` array is brace-initialised only from `real` values, integer zeros and conditionals that yield `real`, so it is fine too. The comparison `vsota > 0.0L` keeps its meaning, and `std::sqrt` picks the overload for whatever `real` is.

The edge cases stay as they are. m == 0 still stops before the division, and a rotation or scale row whose sum of squares is zero still goes to `DegenerateRow`. The `d1` and `d3` dimension switches and the `m2` and `m3` scale flags are untouched, as is the rule that a defect whose row index is negative gets no row. The guard on `GMM.iDeltaB(p)` being negative is also untouched.

Several other places must change in step. The declarations of `GMMdHSetH` and `GMMdAppendRows` in the header need the new parameter types, or the definitions become overloads and the links break. The matrices passed in, `GMM.Hdat` and the point list's `OBS`, must already be `matrika<real>`. I still need to check the `CGMM` and point-list declarations, as well as every caller that builds a reduced H or a constraint matrix. The equation builders and the LL' solver are converted alongside, so no implicit long double boundary remains in the hot paths.

A test should pin down two things. First, with `real` as `long double`, H for a known 1D, 2D and 3D network should be bit-identical to the current output, and so should the adjusted results. Second, with `real` defined as `double`, the project should still build, the H rows should come out orthonormal within double tolerance, and the degenerate-row and no-datum-point errors should still fire on the same inputs.